Error messages from the starter and related tools end in a hexadecimal code, such as "No such file or directory (0x00000002)" or "The user name or password is incorrect (0x0000000D)". The code means nothing to the person reading the log or dialog, and the system text is always the untranslated English. Messages should show only the system's description, in the user's language where one exists. A number the system has no text for should still show its code.

Today SystemErrorText builds the text from strerrordesc_np, which is always English, and appends " (0x" plus eight hex digits. PlainErrorText is the same without the code. On the process side, ProcessErrorText adds the same kind of suffix to EProcessError's message whenever the error has a number. So a failed start in the group runner is reported as "Error on starting Keldra: … (0x…)". The starter tests only check that the log line starts with that full text.

I want to fix this once, at the root, not point every caller at PlainErrorText one by one. SystemErrorText will keep using strerrordesc_np only to learn whether the number has a text at all. The text itself will come from the GNU strerror_r, which follows the locale's catalog and is fine to call from any thread. It then drops trailing blanks and full stops. Unknown numbers, including -1, still give "Error code = 0x…". PlainErrorText becomes a plain alias for the callers that use that name. ProcessErrorText goes away. TGroupRunner and the main form's start-application dialog then use Error.Message() directly.

In these starter tests I am switching from startsWith to exact equality. That way the tests pin that nothing follows the description, both for the missing-program case and for the refused logon. The unattended-run test's fake desktop also gets its ClientPids filled with 4001 and 4002, probably so the fake matches what the runner consults when it ends programs. I still need to confirm that against the runner. The other test files that spell out hex suffixes need the same update. Those tests probably depend on an English or C locale for their expected texts.